The patch tests only reach the varint reader through whole patch files, so a regression in how a single number is decoded shows up, if at all, as a vague refusal far from the cause. I want the reader checked directly against encodings that real patches contain: plain multi-byte numbers, numbers with tag bits in the first byte, padded forms with leading zero groups, and the widest 64-bit value. Cut-short and over-long numbers must be reported as such, and the reader must never consume input it was not given.

The existing tests feed complete patches through hpatchz and look at the output file or the log. That covers the refusal paths well, but every number in a patch goes through the varint reader, and none of those tests say which encoding went wrong when decoding does. I want a small table-driven test that runs a ByteCursor over bare byte strings and checks the status, value and tag that the reader returns. I am placing it alongside the refusal tests rather than in a separate test file. Two of the other test files are also being merged into fewer, broader cases, so this fits that effort.

The cases follow the big-endian seven-bit scheme as I understand it. With no tag bits, 0x81 0x42 gives 194, and 0xC0 0x80 0x00 gives 1048576. With one tag bit, 0x94 carries tag 1 and value 20 in a single byte. With two tag bits, 0x21 0x41 gives 193 with tag 0, and 0x20 0xB1 0xFF 0x7F gives 819199. That last one starts with an empty value group, and the padded forms 0x80 0x00 and 0x80 0x80 0x34 also matter. Other writers emit leading zero groups, and the reader has to accept them rather than call them malformed. The widest case is 0x81, eight 0xFF bytes, then 0x7F, which is exactly 64 bits and should give UINT64_MAX. It marks the boundary the overflow check must not trip on.

On the failure side, 0x81 0x80 ends with its continuation bit still set and must come back as kTruncated. Twelve 0xFF bytes run past 64 bits and must be kOverflow. For failures I check only the status, because the value and tag are not promised then. For every success I also require that cursor.remaining() is zero. That pins down that the reader consumes exactly the encoding and stops there, neither leaving bytes behind nor running past the end of the input.

I use an ASSERT on the status so that a wrong status does not go on to compare meaningless fields. I add SCOPED_TRACE with the expected value so that a failing row can be identified. The test needs varint.h and std::vector, plus using declarations for ByteCursor, Varint and VarintStatus. Nothing in the reader itself changes. If any of these rows fail, that shows a real decoding bug to fix separately.